A note struck a little before its beat cannot be sent cleanly into a triplet. Take a piece played legato: E4, then a chord of D4, F#4 and A4 struck about 30 ticks before beat 4 and shown on beat 4. Clicking the palette's Triplet on F#4 makes a second-voice triplet of F4 from beat 4. If the Inspector then sends A4 into that voice, the triplet is pulled back to beat 3. Its bracket then holds a quarter rest, a sixteenth rest, A4 and F4, which is more than its beat. What is wanted is for A4 to join the triplet on beat 4, where the page showed it, in a chord with F4. The triplet should keep its beat, the voices should fill their measures, and the page should match a fresh notation.

Sending a note into a voice that already holds a triplet seems to place the note by its own finer time grid. It does not use the grid the page used to show it. A4 sounds about 30 ticks before beat 4, and its own grid resolves that early start. The triplet is then rebuilt around the note's played start, so the bracket slides back to beat 3 and gets filled with rests up to A4. The placement needs to follow the shown position when the note joins an existing tuplet. A4 should count as being on beat 4, merge into F4's chord, and leave the triplet's time at 768 ticks. I'd rather do this than widen the triplet or quantize the whole voice again. The played times must stay as they are, since the other checks expect notes to keep their struck start and velocity. Only the notation should change.

Edge cases matter here. An early-struck note that falls before a bar line must not move into the previous bar. A mark attached to such a note has the same problem: after the palette Triplet turns D5 into a triplet's first note, a forte under it should stay under it in bar 2. I still need to look at how that mark's position is derived. The edit checker also assumed that a Triplet click on a note always turns that note into the triplet's first note. That holds only when a note of the tool's key sits unbracketed at the tool's time. So that accounting needs to become conditional, and it should verify that the triplet's first note keeps the original start and velocity.

The new test reproduces the legato chord, puts F4 in a triplet via F#4, and moves A4 to the second voice. It then pins down four things: the triplet's start at 768, A4 and F4 sharing one chord, full measures with every note notated, and a page identical to a fresh renotation.